Today a full index rebuild of a month first deletes every index file in the month's folder. If the rebuild stops half-way (an error, a power cut, a killed session), tables are left with no index at all until someone rebuilds again. Old index files for orders no one uses any more should still go, but only once a rebuild has fully succeeded. The rebuild should also clear away the temporary tables an interrupted restructuring leaves behind. It should refuse to quietly recreate empty tables in a month that exists but has lost one of them.

Right now `housekeeping()` lists `*.ntx` in the period directory and, when there is more than one, removes them all before any table is opened. `INIT_NTX` then rebuilds everything and calls `kw.finish()`. The weak point is the order. The destructive step comes first and the rebuild after it, so any failure between them, including the `fail` lambda, leaves the month without indexes. I want the deletion to move after success and to cover only what the rebuild did not produce. I am relying on each index being written under a temporary name and renamed into place, which is what the new comment in `housekeeping` will say. I still need to confirm that `create_index` really works that way.

To know what "did not produce" means, `build_indexes` has to report what it builds. The least intrusive route is an optional pointer, `ZBUDOWANE_INDEKSY`, which stays null everywhere except during `INIT_NTX`. When it is set, `build_indexes` inserts each index's bare file name, adding ".ntx" if the name lacks it. This file keeps a static set, cleared in `housekeeping()`. It points the global at that set right after housekeeping and sets it back to null both in `fail` and after `kw.finish()`. Only after that does `usun_nieuzywane_indeksy()` remove each non-directory `*.ntx` whose lowercased name is not in the set. Passing the set through every call would touch many signatures for one caller, so a scoped global seems the lesser evil. It does have to be reset on every exit path. The early `return false` from the missing-tables check comes before the pointer is set, so it is fine.

Case is the edge I worry about most. The on-disk name is compared through `LOWER`, but the stored name is whatever `index_path` returns. If that can contain capitals, every index would look unused and be deleted. I need to check that `index_path` yields lowercase names, or lowercase on insert. A failed rebuild must delete nothing, and that holds because the cleanup only runs on the success path.

Two related gaps get handled in the same place. First, interrupted restructurings leave `*.prz` files. I call `USUN_POZOSTALOSCI_PRZEBUDOWY` for the data directory and for `HH` after housekeeping. It removes a leftover only when its real `.dbf` opens exclusively, or this workstation already holds it exclusively, and it logs each removal to the month's incident log. Second, an existing month that lacks a table should stop the rebuild rather than have the table created empty. So unless `bez` is set, I check `BRAKUJACE_TABELE(HH)` when `period_exists(HH)`. That keeps creation for a brand-new month or installation. The check comes before `make_dirs` and housekeeping, so a refused run touches nothing.

Tests should pin down several things. A rebuild that fails midway leaves the previous `.ntx` files in place. A successful rebuild deletes a stray `.ntx` it did not build and keeps every one it did, including a mixed-case name on disk. A `.prz` beside a sound, openable table is removed and logged, while one beside a missing or unopenable table stays. An existing month missing a table makes `INIT_NTX` return false without creating anything.